The library's public C header says it needs C11 or later, or C++. Its compile-time layout checks also assume that: plain C gets `_Static_assert` and C++ gets `static_assert`. So older C compilers and pre-C++11 C++ compilers can't include the header, even though the interface itself is plain C. We want the header to build under C89 and older C++ while still catching layout mistakes. Front ends also have no way to tell which interface version they are compiling against. They need a version they can check at compile time, including in `#if`.

Right now the header picks `static_assert` whenever `__cplusplus` is defined and `_Static_assert` otherwise. Both depend on the language level: `_Static_assert` arrived in C11 and `static_assert` in C++11. A C89 or C++98 compiler fails on the first `CFX_STATIC_ASSERT` that checks `CheckpointRecord`'s offsets. I want to keep the real keywords where they exist, since they give readable messages. So I test `__cplusplus >= 201103L` for C++ and `__STDC_VERSION__ >= 201112L` for C. In every other case I fall back to a file-scope typedef of a char array whose size is 1 or -1. A negative size is a hard error everywhere, and a typedef is legal at file scope in C89.

The fallback needs a unique name per check, so I paste `__LINE__` into it. That takes two levels of indirection, because `__LINE__` has to be expanded before the `##` pasting. The message argument is simply dropped there. Two checks on one line would clash, but each check already sits on its own line. Some compilers may warn about unused local typedefs, but these are at file scope. Whether `stdint.h` is available on the oldest targets still needs a look.

For versioning I add major, minor and patch macros, plus a combining macro that yields one integer. It is plain integer arithmetic, so it works in `#if`. The encoding keeps ordering only while minor and patch stay below 100. The header comment says a layout or meaning change bumps the major version and the shared object's name. The build's soname and docs/api.md probably need to match. Tests should compile the header with C89 and C++98 in pedantic mode, confirm that a deliberately false check fails in the fallback, and pin `CFX_VERSION` at 10000.